Only the temporaries of the journal file get swept after a killed save, so a save killed before its journal exists leaves hidden `.name.pid-n.tmp` files beside other files of the folder for good. They should be cleared once their writing process is gone, even when its pid was later given to another process, while a save still running elsewhere keeps its files.

Today `RemoveStaleTemporaries` takes a destination path and clears only that file's temporaries whose pid no longer runs. `CompleteInterruptedSave` calls it for the journal alone. A save killed before its journal stands has written temporaries for whatever file it was replacing, and nothing ever looks at those. The liveness check is also weak, because `Running` only asks whether some process holds the pid, and a reused pid keeps a dead save's files forever. I want a folder-wide sweep that matches any temporary name, plus a rule that also calls the writer gone when the process now under the pid began after the file was last changed. I can read the start time from the 22nd field of `/proc/pid/stat` plus `btime`. Boot time is known only to the second, so a couple of seconds of slack is needed, and an unknown start (0) must keep the file.

I keep the rule as a pure function, `TemporaryWriterGone`, so a test can pin down its cases directly: a free pid, the writer itself, a start within the slack, a start well after the change, and an unknown start. `CompleteInterruptedSave` should run the sweep both when there is no journal and after the journal's own temporaries are in place. A sweep test should use a forked and reaped child, and check that near-miss names survive: no leading dot, no `-n`, `.TMP`, or a bare pid.